Push notifications can only be sent through one hosted push service today, so users of other channels get nothing. Support more common push channels: PushPlus, Bark, Telegram bots, ntfy, WeCom group robots and DingTalk robots. Each user adds their own token, key or topic, so notifications reach whichever app they actually use.

Right now this constants header defines one push endpoint, kPushService, along with its host, kPushServiceHost. The host is probably kept separately because the HTTP client needs it for the Host header or the connection, but I still need to check how kPushServiceHost is used before assuming that. Adding channels means each one needs a base URL and a host. I'll keep them as inline constexpr string_views next to the existing pair, so every endpoint lives in one place and nothing gets hardcoded inside the senders. The per-user secret is not part of these constants. Some channels append to the path: Bark adds "push", Telegram adds "botTOKEN/...". Others append it as a query value: WeCom's key= and DingTalk's access_token= end in "=" for exactly that reason. ntfy publishes JSON at the root.

Beyond the constants, I still need the channel implementations, the settings fields that hold each token or topic, and the dispatch code that picks a channel. Tests should check that each channel builds the right full URL from its base and the user's secret. They should also check that the host each request uses matches the constant for that channel, and that an empty token skips the channel instead of sending a malformed request.